The save and open file dialogs can't be told apart by name. Neither has a stable identifier, so UI tests and automation can only match on title or button text. Each dialog needs its own name, and the existing save/open test should confirm which dialog appeared.

Right now `labelInChinese` sets the Accept label to "保存" or "打开" depending on `save`, and the Reject label to "取消". It doesn't give the `QFileDialog` an object name. In the test, the `whenModalOpens` callbacks only cast the widget to `QFileDialog` or `QDialog` and act on it, so they have no way to check whether the prompter opened the save dialog or the open dialog. I'll set the object name in that same helper, "保存对话框" for save and "打开对话框" for open. The helper already branches on `save`, so it's the one place both dialogs go through, and I don't need to touch `saveFileName` and `openFileName` separately.

In `SaveDialogAddsTheDefaultSuffix`, the save callback should check `objectName()` next to the name filter assertion. The open callback becomes a block that checks the name before it rejects. That way the test catches it if the names get swapped or if a path skips the helper. I should check whether anything else already assigns these dialogs an object name, because that would conflict.